When a page in a format whose structure is not judged, such as a PPM, is taken while cut short, its reader refuses it and the job is held with that reader's ERROR. If another file is then renamed over the page's name, the job does not say that this is not the file it read, as it does for judged formats. Instead it keeps treating its own cut copy as the job's page. I want the job held with "is not the file the job read", both while it is watched and when its job file is touched. The reader's ERROR should not repeat.

Today `keepsCopy` keeps a copy the job could not read unless the spool's file judges as `FileVerdict::Written`. In that case it marks the entry unsettled and gives the copy up. Every other outcome returns true, and that includes a failed `SpoolFile::identify` and a verdict of `Other`. So when a different file sits under the name, `copyEntry` reports `Kept` and the job goes on with the cut copy. Probably the reader then refuses it again. That contradicts the rule in the comment on `copyEntry`: another file under the name holds the job.

I want `keepsCopy` to keep its meaning, "the copy stands as the job's", so I add an out-parameter `replaced` rather than a third return state. It is cleared on entry and set only when the verdict is `Other`. A failed identify still just keeps the copy, and `Written` still takes the unsettled path. In `copyEntry` I return `Kept` only when the copy is kept and not replaced. When it is replaced, I call `holdJob` with "is not the file the job read. Holding job." and return `CopyStep::Hold`, without reopening or copying the new file. This matches the wording used for judged formats, whatever the page's format. The declaration in the header needs the new parameter too.

The test should write half a PPM and a job file, then check that the reader's "unsupported format" line appears exactly once. Next it renames a whole PPM over the page and runs checks, then touches the job file with `utime` and runs checks again. It should expect the refusal still counted once, at least one "not the file the job read" line, nothing archived, and the job file still present.